The engine interface gives the host program no access to the map. A program using the library cannot ask for the scale bar's position and text, cannot zoom with the mouse wheel, and cannot set where the vehicle is drawn. These map calls need to be reachable through the interface the program already holds, and must be safe to call before initialisation.

Right now the engine interface covers configuration, fields and the native messages, but nothing about the map. The map lives in the viewer object `visor`, which `Inicializa2` creates. The viewer is getting the map operations: scale data, wheel zoom and the vehicle's pixel position. The host program only talks to the engine interface, so these three need thin forwarding methods on it. I'd rather forward than expose `visor` as the way in, because callers would then have to handle a null viewer themselves. The header needs `Geometry.h` for `TPointIG`.

Before `Inicializa2` runs there is no viewer. `DatosEscala` has to return false then, and the two setters do nothing. A test should check those pre-init results. It should also check that after init the calls reach the viewer, for example that `ZoomWheel` with a positive delta changes `zoomLevel`. `DatosEscala` stays false until the first paint.